Tests that call external tools such as djpeg, python3, identify, cjpeg and exiftool each start and wait on processes in their own way. Timeouts, crashes and exit codes are handled differently from test to test. Running an external program from a test should behave the same everywhere, so that a hung or crashed tool gives a clear failure rather than a misleading one.

In the JPEG strip-encoding test, djpeg is started with a local QProcess and waited on for up to 60000 ms. The result of waitForFinished is ignored, and the test then reads exitCode and standard error anyway. After a timeout or a crash, exitCode can be stale or meaningless, and a hung djpeg is not killed until the QProcess goes out of scope. Other tests have their own versions of the same pattern, with different timeouts and checks. I am moving them all onto one testsupport helper, runProgram, which returns a ProgramRun holding out, err and exitCode. On timeout the helper kills the process, and it records an exit code only for a normal exit.

The helper runs the QProcess on a separate std::thread and joins it straight away, so the caller still blocks. A test's thread state probably does not matter then. Here I switch to runProgram with its default arguments. I expect those to keep stdout and stderr separate, which the empty-stderr check depends on, but I should confirm that in the header. The QProcess include can then go. The test should still pin down that djpeg decodes our output with exit code 0 and writes nothing to stderr. A run that timed out or crashed should presumably leave an exit code that is not 0, so the check fails instead of passing by accident.